The print-alignment dialog only corrects where the label lands. It cannot correct a printer that prints slightly too large or too small, so a design can still miss the edge even when it is centred. The dialog also always talks about a disc's edge, although sticker sheets now use it too. From the same four scale readings, I want the dialog to work out a corrected horizontal and vertical scale. It should show that scale and let the user choose whether to save it along with the new position. The wording should fit whichever medium is in use.

Today frmAlign takes only the platform and the PrinterProfile. It reads the stored left and top offset texts and turns the four typed readings (left, right, top, bottom) into a new offset through correct(). It shows that offset in lblNewOffset_, and on OK it writes the two formatted numbers with writeOffset. Nothing is derived from how far apart the readings are. The intro label is fixed to the disc wording, ディスクの縁が目盛りと交わる値を入力してください.

The readings already hold the missing information. The printed frame has a known size, twice the layout's edge radius. The distance between the left and right readings, and between the top and bottom ones, is what the printer actually produced. So the factor is (Right − Left) / diameter across and (Bottom − Top) / diameter down. The readings were printed at whatever scale is stored now, so the new percentage is the stored one times the factor, not the factor on its own. That means correct() needs the stored scale texts as well, and the cleanest call passes the whole OffsetTexts plus the diameter rather than more loose strings. I take the layout in the constructor and keep only the diameter in diameterMm_. I also use the layout to pick disc or sticker wording through isDiscTray(). Because the parameter is called layout, the box layout has to be renamed, and I'll call it rows.

I keep offset and scale apart in the result instead of folding the scale into the problem text. A scale that makes no sense should not block a usable offset. If the computed percentages fall outside SheetPage::MinScalePercent to MaxScalePercent, the scale is simply left empty and the offset still goes through. That is also what happens, probably, when someone reads the inner hole instead of the edge, since the span would be far from the diameter. A stored scale that cannot be parsed is different. Then the starting point is unknown, so correct() fails up front with PrinterProfile::unusableScaleReason(), just as a broken stored offset does. The percentages go through roundedMm, like the offsets, so that binary fractions don't end up in the profile. I'll extend the comment on that helper to say so.

For the user, a checkbox, chkScale_, shows the proposed horizontal and vertical percentages, or dashes when there is none. It is enabled only when both offset and scale exist. It is re-ticked on every change of the readings, ticked only when either factor differs from 1 by more than ScaleWorthCorrecting. Small noise then doesn't silently rewrite the scale, while a real mismatch is offered by default. On OK the scale texts are filled in only when a scale exists and the box is checked. Otherwise the OffsetTexts carry only left and top, and I still need to confirm that writeOffset leaves the stored scale alone in that case.

Elsewhere, every caller of the constructor must pass the current SheetLayout. PrinterProfile needs parseScalePercent, unusableScaleReason and the scaleX/scaleY fields in OffsetTexts. Result gains scale and scaleWorthTaking, and the ScalePercent type and the ScaleWorthCorrecting constant need declaring in the header.

Tests should call correct() directly. Readings whose spans equal the diameter should keep the stored scale and not be worth taking. A wider span should multiply the stored percentage by the expected factor, rounded to three decimals. A span that pushes the scale out of range should give an offset with no scale. An unparseable stored scale should give the scale reason and no offset. On the dialog, the checkbox state and text should follow the readings, and OK should write the scale only when ticked.